Clicking the opendp:/// link on the home page switches the main window to the forecast (index report) page. That page is not part of this build yet, and its command elsewhere is disabled. So the home link opens a page users are not meant to reach. The link should behave like the other home links whose pages are missing, such as the ranking and diagnosis ones: the home browser still does not follow it, but nothing opens. The tests should state this behaviour and stop expecting the forecast page to appear.

Today `HomeBrowserBeforeNavigate2` collects actions from the home link and runs them on a zero-delay timer. For `ShowIndexReport` it calls `showPage(IndexReportPage)`. `WhatBuy` and `Diagnose` already fall into an empty branch with a comment saying those pages are not in this build. The tests follow the same split. `homeSignalLinks` has an "opendp:///" row that expects the `IndexReportPage` tab and uses an empty docked path to mean "no docked web form". `homeLinksWithoutTargetsAreOnlyCancelled` covers niugu, zanji and zd.

The fix is to treat `ShowIndexReport` like the other missing pages. It joins the no-op case labels next to `WhatBuy` and `Diagnose`, and the comment names the forecast page and ties the behaviour to the disabled commands. I would rather not delete the action kind or stop `HomeLinks` from producing it. The link still has to be recognised and cancelled so the home browser stays put. Keeping the kind also makes it a one-line move once the page ships. Dropping the `showPage` call but leaving a separate case would work too, but grouping it shows the intent more clearly.

In the tests, the "opendp:///" row moves from `homeSignalLinks_data` to `homeLinksWithoutTargetsAreOnlyCancelled_data` as "dp" / "opendp:///", in line with the other rows. After that move every remaining `homeSignalLinks` row has a docked path. The `docked.isEmpty()` branch that checked `!WebForm2` becomes dead, so the test can call `waitForDocked` directly. The column comment loses its note about the forecast page. The comment above the cancelled-links test gains "forecast".

`capitalLinkIsNotIntercepted` needs a decision. It injects an anchor with href `OPENDP:///`, clicks it, and checks that `FunTabs` stays on `HomePage`. That assertion only meant something while a lowercase opendp link switched tabs. Now opendp never leaves the home page, so the test would pass whether or not case matters. It no longer proves anything, so I'd drop it and its slot declaration. Pinning case sensitivity again would need a link with a visible effect, such as one of the docked pages. That probably deserves its own look and should not be folded into this change.

What the tests should pin down is this: clicking opendp:/// leaves the current tab and the home browser URL unchanged, like the niugu, zanji and zd rows, with whatever the "written" column checks now expected for dp too. The remaining signal links should still open their pages and docked forms. It is also worth checking whether other entry points still reach `IndexReportPage`. Those would probably need the same treatment, but that is outside this file.